When a station catalogue is read again, the loader reads every row of the station table just to find the newest row id. For large tables this wastes time and memory. The loader needs a cheap way to get that id, and the fuzz checks should match how a re-read behaves.

Today LoadSection loops over section.Table->Rows() and keeps the largest row.Id as lastEarlierRow. Rows added by this reading count as newer than that id. Building every TWeatherRow only to take one maximum is wasteful. I will give TWeatherTable a method that runs SELECT max(rowid) on the quoted table name. Like FCount, it keeps a mutable, forward-only prepared query in an optional, created on first use and finished after each run. The edge cases must still give -1: a table not yet created returns -1 without querying, and an empty table yields NULL from max, which also maps to -1. This only works if row.Id really is the rowid, which is probably so but needs checking.

The fuzz target also needs a fix. Its check that the graph list holds no more entries than rows newly added fails when a re-read refreshes existing stations, because those stations get graph entries without adding rows. I will check instead that the row count never drops and that the graph list never exceeds the total row count. A test should pin down -1 for empty and uncreated tables, and the largest id after inserts.